On start-up, and whenever the data is loaded again, the window waits until the whole notes file is read. With a large notes file this keeps the window from coming up, even when the notes page is not shown. The diary should be usable at once, with the notes read in the background and taken in when ready. A save made before they arrive must never write notes that are only partly read, and it must never write older notes over the file. An autosave should not hold things up waiting for notes that nobody can have changed yet.

Today TDataSession::Load does everything in one go. It finishes any background save, removes stale temporaries, opens the diary, and calls FNotes.Load on NotesFile on the calling thread. Only then does it record the change counts for both kinds in one loop: Saw, plus a bump when the file is missing or keeps its original. That single FNotes.Load is the slow part for a big notes file, and it runs on the window's thread.

I'll split the work. A new StartLoad does what Load does now, except that it hands the notes read to std::async. A FinishNotes takes the result in. Load itself becomes StartLoad, then FinishNotes, then the two ReadWhole checks, so existing callers behave as before. The worker must not touch the session's NotesFile or the document's tree while the window thread can. So the lambda captures a copy of NotesFile, fills a tree of its own through LoadNotes, and returns both. FinishNotes moves the file back into NotesFile and hands the tree to a new TNotesDocument::Adopt. TNotesDocument::Load is rebuilt on LoadNotes plus Adopt, so the view-replacing calls live in one place. The notes' Saw and change-count bump move into FinishNotes, because LoadEnd and KeepsOriginal only mean something once the read is done. The diary keeps its part of the old loop.

The danger is a save in the window before the notes arrive. StartLoad clears whatever notes memory still holds, so nothing older can be written over the file. A real save must still wait, though. Otherwise a missing notes file on first start would not get its new tree, and a save could compare against a partial read. So Snapshot calls FinishNotes unless the save is in passing. An autosave takes the notes only if NotesReady says the future is already done, since nothing can have changed notes that are not in yet. Whether a cleared document still reports Loaded, and so whether Snapshot skips the notes in that window, probably needs a look.

There are a few other cases to handle. If StartLoad is called while a read is still pending, the old future is drained first and then dropped. Free also waits on it. PendingNotes goes last among the members, so it is destroyed first and the session blocks on the reader before anything the worker might reach goes away. The form calls StartLoad only when no notes page is shown, polls for the result, and shows a wait cursor if it has to block.

The test should write a large notes file with non-ASCII bytes and tabs, then StartLoad in three ways. The first saves at once, the second takes the notes and checks line count, content and root name before saving, and the third drops the session mid-read. In every case the file on disk must come out byte for byte unchanged.